The assistant screen's component members are becoming private, so its text and navigation test can no longer reach into the form's fields or call its click handlers. The test should work through the screen the way a user does. It should find controls by name and bring each stage's buttons into view through the stage, its tour and its arrow before pressing them. To return from each section it opened, it should click that section's own back controls. A choice that can be pressed only through code, or a section that offers no reachable way back, must fail the test.

Today the test leans on the form's public surface. It reads labels such as L41, LabelT1 and Textoinicio straight off TForm5. It uses TourTexts to know what the stage text will scroll. It calls BotDiversiClick and BotFP2Click directly and clicks BotEso through the member. To come back from each section it casts the section window to TForm1, TForm8, TCertifica or TForm3 and calls their slot methods. TForm5 now inherits Ui::TForm5 privately and drops those public fields, so none of that compiles. It also never checked much: calling a slot on a button that is still hidden proves nothing about whether a user could get there.

I'll look controls up by object name through the shared control helper. For the assistant's own flow I'll use the shared way-finding helpers. RevealAssistantButton brings a stage's button in the way the user would: the stage, its tour, then its arrow. After that, Press clicks it. RunAssistantTour and FlyAssistantArrow drive the timers for the grab pass. The other assistant test already goes this way, and sharing the helpers keeps the two files consistent. The per-file initTestCase that set the settings path and the frame screen, and the cleanupTestCase that cleared it, go away in favour of a LanguageRun member. ShowInLanguage builds and shows the form, so there's no separate make_unique and show. I still need to check that these fixtures cover the settings folder and the screen area the old setup gave.

The scroll-width check used TourTexts entries 1, 2, 3, 10, 11 and 12, which are now out of reach. The stage texts that scroll through the yellow panel are the same texts the tour labels keep afterwards. So I'll measure texto4 against each tour label's text instead, bounded by Panel1's contents rect and height 57 as before. Splitting the labels into a plain group and a tour group lets me reuse the tour group for that.

Going back is the more interesting part. Each data row now carries a list of back controls, pressed in order. Most sections have one: BotMenuRetro, MenuFP3, BotRetrocederFP, BotRetroceder, BotAcabar. The intermediate level is the edge case. When the assistant opens it, its menu flies in with only the titles button. The leave button shows only after going into the titles and back out. That row therefore needs botTit2, BotRetrocederFP and botSalir. A control can be present but still sliding in, so before each press I'll wait up to 2000 ms for it to be visible with its centre inside the section's rect. I'll stop waiting early if the section closes. Any control that never gets there, or that Press refuses, goes into a notReached list. Comparing that list to an empty one names the control that failed, which a bare boolean would not.

The grab pass under TAVRINO_GRAB_DIR runs after the form has already been taken into both information sections. I'll start it from a fresh TForm5 so the pictures begin at the welcome step. The arrows and stage buttons there also go through the helpers, not member-function pointers.

The test should pin down four things. Every text is whole in every language, scroll texts included. BotDiversi and BotFP2 can be revealed and pressed, and they fill ListBox1 and ListFP2. Each section opens with the assistant hidden. Each back path is clickable on screen, and it returns to the assistant with AssistantActive still 1 and with no critical messages or desktop dialogs.